Across the measure calculations, whenever a dependent calculation fails, the code logs a warning through the object's logger and then returns a (False, message) failure carrying the same text. Each of these sites is four lines that spell the message out twice. That makes the files noisy, and the logged text and the returned text can drift apart if someone edits one copy and not the other. I want this pattern written once, so each site states its message in one place, and I want the logging and return behaviour to stay exactly as it is today.

Today calculate_beta, calculate_alpha and calculate_treynor_ratio each have an early-exit block that does the same thing when a dependency's outcome is not ok. They call warn(self, "…error") and then return failure("…error") with an identical literal. The same four-line block recurs in sharpe_ratio, calmar_ratio, kelly_score, the annualised-return functions and the win/loss helpers. Nothing is functionally wrong. The problem is repetition: the duplicated literal can fall out of sync, and the braces bury the actual computation.

I'll add a helper next to warn in the shared utilities. It takes self and a const char*, warns with the text, and returns failure(text). The header comment will document it as warning `text` and then returning (False, text). I'm keeping it as a plain function rather than a macro, because every call site already has the form `if (!x.ok) { warn; return failure; }`, so `if (!x.ok) return warned_failure(self, "...")` drops straight in. The order matters: the warning must happen before the failure is built, just as it does now. I'm deliberately leaving alone the sites that return failure without warning. That covers the calculateBeta check in alpha, which returns failure("calculateBeta error"), and treynor's check, which returns failure(beta.value). Routing those through the helper would add a log line they never emitted.

The edits also have to reach the other measure files that use the same pattern, which means sharpe, calmar, kelly, the annualised returns and the average yield and ratio functions. The overload set for warn already covers const char* and py::handle, so the helper's call to warn(self, text) should resolve to the const char* version. A test should confirm two things when a dependency fails, for example when calculateAnnualizedReturns returns a failure inside calculate_alpha. The logger's warn must receive the exact message, and the function must return a failure carrying that same string. The cached and success paths must stay untouched.